Under a user-mode emulator such as qemu-user, the running executable's path can be resolved wrongly. /proc/self/exe stats as the emulator binary, so a correct invoked name is rejected in favour of the emulator. The packed program should identify itself as itself, even when it runs emulated.

resolveRunningExecutable keeps `named` when stat of that name has the same st_dev and inode as stat("/proc/self/exe"), and also when that stat of /proc/self/exe fails. Otherwise it falls back to the resolved path of /proc/self/exe. Under qemu-user, stat on /proc/self/exe reports the emulator. Opening it, though, opens the program the emulator runs. So the comparison fails for the right file, and the fallback probably points at the emulator too. The fix is to open kSelf with O_RDONLY | O_CLOEXEC, retry on EINTR, hold the descriptor in a UniqueFd and fstat it. Readlink or lstat would still see the emulator's view, so neither helps.

There is one new edge case. If the open fails, for example on an executable without read permission, I return `named` the same way as when /proc cannot tell. The header comment needs to describe the file that /proc/self/exe opens and this unreadable case. The fallback path that comes after the inode check still needs a look for the emulated case. A test should pin down that a correct name is kept. It could also run a cross-architecture stub under an emulator found on PATH, probably via findOnPath, and skip when none is there.